Refreshing the song library lists the top of the song folder several times in a row: once to find the categories, again to see whether songs sit beside them, again to decide whether a sample song is needed, and once more when the songs are read. On a large or slow folder, such as a network share or a synced drive, this repeated listing makes every refresh slower than it should be. A refresh should list the song folder's top level only once, with the same categories, unfiled flag, sample song and songs as before.

Today `Songs::refresh` calls `m_categories.refresh()`. That runs `loadCategories`, which lists the root through `FolderListing::sortedEntries(root)`, and then `numberOfSongsInCategory(QString())`, which lists it again. `refresh` itself calls `numberOfSongsInCategory(QString())` a third time for the sample-song check. It then resets `m_allSongsCache`, and `refreshTags` probably fills it through `allSongs()` → `readAllSongs()`. That path has `readSongsInDirectory` list the root a fourth time, this time with stamps.

I want to take one listing with `FolderListing::Stamps::With` up front, because the reader needs the stamps and the other callers can ignore them. That listing goes to the categories, to the count of root songs and to the reader. So `Categories` gets a `refresh` overload and a count that take a listing. `SongFolderReader::readSongsInDirectory` gets an overload that takes a listing. `readAllSongs` takes the root and its entries. The old entry points stay and list the folder themselves, so other callers keep working. Category subfolders are still listed by the reader; only the root is shared.

There are some edge cases. When the sample song is created, the listing is stale and must be taken again before reading. `Categories::refresh` counts against `Prefs::songDirectory()` while `Songs` passes `folder`, which is probably the same path and worth checking. For a missing root, `loadCategories` still bails out on its own existence check. I fill `m_allSongsCache` directly before `refreshTags` so the tags use the shared listing. A test should pin down that categories, the unfiled flag, the sample song on an empty library, and the set of all songs match the previous behaviour.